The tail check, which sums the series for frac(2^b pi) term by term, costs more than it should. For every k, each of the seven terms runs its own strictly serial chain of Montgomery squarings and then pays for several 64-bit hardware divisions. That makes the check expensive at large positions. Elsewhere, whether it runs by default is moving to an estimate built from a fixed cost per modular step, so that per-step cost needs to come down. The sum has to stay bit-for-bit the same, wrapped modulo 2^128, for every position and every range of k.

Today `SumTerms` walks k from `from` to `to`. For each of the seven `kTerms` it works out the exponent e = b − 6 − 10k + shift and the modulus m = a k + r. When e ≥ 0 it calls `PowerOfTwoMod`, which rebuilds the Newton inverse of m, takes 2^32 mod m with a hardware `%`, and runs a left-to-right square-and-double ladder. Each step depends on the one before it. `Fraction` then takes three `/` and three `%` by m. Negative exponents down to −127 use a 128-bit shift and a 128-bit division, and smaller ones are skipped.

The cost comes from two places. The ladder is a single long dependency chain, so the core mostly waits on multiply latency. On top of that, every term pays for about seven integer divisions. None of the seven terms of one k depends on another, though, so their chains can run side by side. I will keep the seven lanes' state in small arrays and, at each bit, step every lane once in a plain inner loop. That gives the CPU seven independent chains to overlap, and it needs no intrinsics. The loop runs over the bits of the OR of all seven exponents. A lane whose exponent is shorter squares its Montgomery 1 in the meantime, and the result stays R mod m until its own top bit arrives, so the answer is unchanged.

For the divisions I want one reciprocal of m per lane, computed once in double and reused for the 2^32 mod m and the three fraction digits. For t < 2^63 and m < 2^31 with a quotient of at most 2^32, the truncated product t·(1/m) is off from the true quotient by at most one in either direction. A signed remainder and a single correction step fix that. The remainder of each fraction step is below m, so r << 32 stays under 2^63 and its quotient under 2^32, inside that bound. A second Montgomery reduction for the fraction seemed more work than this.

The fast path only holds while every exponent is non-negative, that is while 10k ≤ b − 6. So I split k at `whole` = (b − 6)/10 + 1, which is 0 when b < 6, and send k at or above it to a separate routine. That routine keeps the old direct handling of negative exponents. For the few non-negative ones there, e is small, so a short doubling loop is enough to get the power. The case m = 1 has to keep giving zero, as the old early return did. With the Montgomery 1 equal to 0, doubling and reducing keep it at 0, and `1 % m` covers it on the small path. The sign rule, `negative != odd`, stays exactly as it is.

The estimate elsewhere charges a fixed time per modular step, and that cost is what this work should lower. That caller and its thread count need no change from this file. Still, the per-step constant there is probably worth measuring again after this lands.

Tests should compare the new sum against a plain reference: the old per-term ladder, or known hex digits of pi. They should cover b below 6, ranges that straddle `whole`, ranges that lie wholly on either side, and a k that yields m = 1. A direct test of the reciprocal division over random odd m below 2^31 and t below 2^32 m, checked against `/` and `%`, would pin down the claim that the estimate is off by at most one.